The view panel and its embedded rendering surface still have object names like "Panel1" and "Panel1Surface". They say nothing about what the widgets are. Give them descriptive names, in line with the renaming under way across the other windows, so that object-name lookups, stylesheets and tests are easier to read.

In its constructor, ViewPanel sets its own object name to "Panel1". It then wraps the ViewSurface QWindow in a container from QWidget::createWindowContainer and names that container "Panel1Surface". Those names are holdovers with no meaning. The rest of the UI is moving to descriptive names: "Form10" becomes "ReportWindow", "lblVerdict" becomes "verdictLabel", and "btnContents" becomes "contentsButton". For consistency, child widgets get lower camel case, so this one becomes "viewPanel" and the container becomes "viewSurface". Behaviour does not change; only the names do.

The catch is that object names are strings, so the compiler will not flag old lookups. Anything that calls findChild or findChildren with "Panel1" or "Panel1Surface", any stylesheet selector such as #Panel1, and any saved-state key built from the object name would silently stop matching. I need to search the project for both old strings and update every hit. A small test should build the panel and find it as "viewPanel" and its container as "viewSurface", and it should fail if either old name still resolves.